Relationship Ids like "rId+-1" currently yield a numeric id of -1 instead of 0. The XML number parsing already rejects a sign after a leading "+". Relationship id parsing should follow the same rule, so that only "+" then digits, or plain digits, count as a number.

NumericIdOf takes the part of the Id after its third character and strips one leading "+". It then hands the rest to std::from_chars. from_chars accepts a leading "-" for signed integers, so "rId+-1" comes out as -1. In this file, WholeFromChars already handles whole-text parsing with a single optional "+" and explicitly refuses a "-" right after it. It lives in an anonymous namespace, though, so the relations code cannot reuse it and has its own weaker copy of the logic.

Rather than patch the copy, I'll move WholeFromChars into a shared header, text/whole_number.h, and include it from here and from the relations file. NumericIdOf then collapses to a size check plus one call, returning 0 on failure. The relations file no longer needs <charconv> directly. Whether this file still needs <charconv> for other uses is worth a check. Tests should pin that "rId+7" gives 7 and "rId+-1" gives 0, alongside the existing "xy" and "rIdq" cases.